The firmware package updater writes the new version signature before the image has been checked, so an image that is refused afterwards leaves the old firmware labelled as new. Images with a blank first page are also accepted, leaving the instrument stuck in its bootloader. Every rejection should happen before anything is written.

Today BootloaderHexData alone declares MaxPageCount (256) and writeRefusal(pageSize). writeRefusal covers a parse error, a page size <= 0, an empty image and more than 256 pages. Bootloader::writeImage repeats the same checks itself against its own MaximumPageCount, and it only runs them after the package updater has already written the signature. Callers only hold a BootloaderIData, so they cannot ask for the refusal early. I move the constant and writeRefusal up to BootloaderIData as a non-virtual function, since the rules belong to the bootloader and not to the hex format. writeImage then defers to it, passing 0 for an image that did not parse so the parse error wins. The install path reads the page size, asks for the refusal and only then writes the signature.

I also add a refusal for a first page that holds nothing but 0xFF, because the instrument starts its application there. The base implementation probably has to work through the interface's own accessors, which still needs a look. Tests should pin down that a "blank first page" package is refused with no bootloader commands and no erase, and give its exact message.